When a damaged document is opened, the warning says how many cases could be read. Today that number is passed to `TexteDocumentEndommage` separately from the reading report, which already holds the state, the cases cut short and the cases lost. Nothing ties the number to the reading that produced it, so a caller could show a count that disagrees with the rest of the report. The report should carry how many cases were read, and the message should be built from the file path and that report alone.

`TexteDocumentEndommage` takes the path, a count of cases read and the reading report `r`. From the report it takes the partial and lost cases, and from the count it picks the wording: "aucun cas n'a pu être lu" for zero, "1 cas a pu être lu" for one, and "N cas ont pu être lus" above that. The count comes from somewhere else. In the message test it is a literal 0, 1 or 2, and in the window test it is a literal 2. The reader already knows how many cases it kept when it fills `Etat` and `CasPartiels`, so keeping that number beside them means the message cannot disagree with the reading it describes.

I will add the count to the report and drop the separate parameter. I could derive the number from the cases lost, but the report does not hold the total number of cases, so the count cannot be worked out that way. The reader has to record it. An empty report must still produce the "aucun cas" wording, so the count has to start at zero by default. The ordering already in the message stays as it is: partial cases come before lost ones, and the closing sentence about read-only opening follows.

Every caller of `TexteDocumentEndommage` has to change. That includes the window code that shows the message when a damaged file opens, and the reader has to fill in the count. The window test for a half document should set the count to 2 in its expected report and build the expected text with the two-argument form. In the reading test I will check that a half of the three-case document reports 2 cases read in the report, matching `nbCas`. The message test should set the count on the report step by step: 0, then 1, then 2, and keep 2 when a partial case is added. That keeps the singular, plural and zero wordings pinned down.